The tessel library's public declarations carry no symbol-visibility or export annotations. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, Object, LiveObjectCount and CanUnloadNow do not link from client code. They should be exported so applications can use the library as a shared library.

Right now the header declares Object, the QueryInterface template and the two free functions LiveObjectCount and CanUnloadNow with no linkage annotation. Whether they leave the binary depends entirely on the toolchain's defaults. Under a DLL build, or with visibility hidden by default, clients get unresolved symbols. Object's constructors, destructor and possibly its vtable have to be reachable, because every derived class such as clsTimeout, Parameter, clsComm and clsEthernet inherits from it. I will mark the class and the two functions with TESSEL_API from tessel/export.h. QueryInterface stays as it is because it is a header-only template and needs nothing exported. The other public headers need the same treatment. Where a derived class has inline virtual overrides, those probably need care too.

A test should build the library as a shared library with hidden visibility. It should then link a small client that creates an object, calls LiveObjectCount and CanUnloadNow, and destroys the object. It also needs a look whether static builds leave the macro empty.